Bring the default window procedure's formatting in line with the project's formatter. Today, in DefWindowProcA, the WM_SETTEXT redraw statement runs past the column limit on one line. The WM_MOUSEWHEEL case also puts its short return on a separate line, where the formatter would keep it on the case line. Behaviour must not change. The aim is that a formatting check over the tree reports nothing, so real changes are not buried in whitespace noise.

In DefWindowProcA, WM_SETTEXT stores the text. It updates the host surface title for top-level windows. When the style carries the full WS_CAPTION bits, it calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN. That if and its call sit on one line that is too long, so I wrap the call onto its own indented line under the condition. WM_MOUSEWHEEL is the reverse case. It forwards to the parent for WS_CHILD windows and returns 0 otherwise. That return is short enough to sit on the case label line, which matches how the formatter treats short cases such as WM_CLOSE next to it. I rely on the formatter's output rather than hand-picking a style. The same pass probably touches other files the same way, for example the input routing, menu tracking and open dialog code.

Nothing semantic moves. The conditions, flags and return values stay exactly as they are, and there are no braces or fall-through changes to worry about. There is no new behaviour for a test to pin down. The check is that the build still passes, existing tests are unchanged, and running the formatter again produces no further edits.